When the program shows the spectrum, it keeps Qt's GLib-based event loop. This applies to its own window, a view inside a host's or XScreenSaver's window, the preview, and the saver. In those modes it wakes twenty times a second only to draw a frame, and GLib's loop costs more per wake-up than Qt's own. The spectrum modes should use the cheaper loop. The settings dialog should keep GLib, because the desktop's file choosers may need it. A QT_NO_GLIB the user has set should be respected.

Today InitInstance decides whether to install the sound source inline. It does that when m_options.bWindow is set, when ChooseHostWindow reports bHosted given XSCREENSAVER_WINDOW, or when ChooseRunMode yields Preview or Saver. The event loop is chosen when QApplication is constructed, long before InitInstance runs. So main needs the same decision earlier, to set QT_NO_GLIB only if it is not already set. Copying the condition into main would let the two places drift apart. Instead I'll lift it into one free function, ShowsSpectrum, declared next to ChooseRunMode and ChooseHostWindow. InitInstance and main both call it, and InstallSoundSource gets exactly what it got before.

Edge cases the test should pin down: no argument, /c, and an unknown switch all mean no spectrum. /p with its window missing still counts, because the mode is Preview. --window, --root and --window-id count. An XScreenSaver window from the environment counts on its own, but /c beside it must not, since the dialog wins there. A table-driven test over these cases covers the new function directly.